The tests that check how the check box of a row is drawn each work out for themselves where the style puts that box, and they do not agree. One leaves out the row's text, another leaves out the list's font, and the click helper includes both. The pixel tests and the clicks should all find the box in one consistent way, so that they all look at the same spot.

Today the test helper `tick` builds a `QStyleOptionViewItem` for the row and asks the style for `SE_ItemViewItemCheckIndicator`. It fills in the rect, text, font and widget. It first scrolls to the row and then clicks the centre of the box. Two pixel tests in this file build their own option. The first sets no text and no font. The second sets the text but not the font. Any style that sizes or places the indicator using the text or font could give them a box that differs from the one `tick` clicks. The colour sampling at each edge of the box would then test the wrong pixels. Three copies also mean three places to fix if the option ever needs another field.

I am moving the option building and the style query out of `tick` into a helper that takes the list and row and returns the box in viewport coordinates. `tick` keeps the scrolling and clicking and calls the helper. Both pixel tests call the helper as well. Scrolling stays in `tick` and out of the helper, because the pixel tests take a grabbed image and must not move the view. The second test still needs the row's visual rect to sample the ground colour, so it keeps that one line. The first test still reads the index for its tier colour. A test run should confirm that the edge checks still pass once text and font are included in the option.